The starter's main window does nothing yet: it returns at once without showing a form. It needs to open the main form and run the event loop. To do that, the form has to reach two helpers the task runner keeps to itself: the account splitter and the routine that runs the backup program and waits for its end.

Today SplitAccount sits in the anonymous namespace of the runner's source file. It splits "domain\user" at the first backslash; with no backslash it returns an empty domain and the whole text. RunBackupProgram is a private member of the runner class, and RunMainWindow is only a stub that returns 0. Now that RunMainWindow builds a TMainForm, runs QApplication::exec and frees the show-text dialog afterwards, the form probably needs both helpers. I will not copy the split logic into the form: a second copy could drift from the first, for example on the first-backslash rule. So I move SplitAccount out of the namespace with its body unchanged, declare it in the header with a comment on its contract, and make RunBackupProgram public.

A test should fix the split behaviour. "dom\usr" gives ("dom", "usr"). "a\b\c" gives ("a", "b\c"). Text without a backslash gives an empty domain and the whole string. A leading backslash gives an empty domain and the rest. I still need to check that no other file already defines a free SplitAccount that would now clash.